A launcher drops every empty word from its "Leading Cmd" setting before passing it to the program's main arguments. Start scripts often put fixed options there with a deliberately empty value, such as -cp "" ahead of the user's arguments. Once the empty value is dropped, the option takes the user's first argument as its value and the application is misconfigured. A quoted empty word in "Leading Cmd" should survive as an empty argument. "Cmd" should keep its current behaviour of dropping empty words.

Today appendSettingWords reads a setting, expands environment references and splits the text with splitCommandLine. It then appends only the non-empty words. Both "Leading Cmd" and "Cmd" go through it, so an intentional "" in the leading options vanishes. An option like -cp then takes the next word, which is the user's first command-line argument. The filter cannot tell a quoted empty word from an empty token left by whitespace, so it throws both away.

I will give appendSettingWords an explicit choice through a small enum rather than a bool, so that call sites read clearly: EmptyWords::dropped for "Cmd" and EmptyWords::quotedKept for "Leading Cmd". For the keep case, I need unquoted empty words not to appear. As I understand splitCommandLine, leading blanks are the only thing that yields an unquoted empty word. So I trim leading spaces before splitting, and then keep every word, empty or not. I trim only the space character; whether tabs or trailing blanks also produce empty tokens is worth checking in splitCommandLine. The trim has to happen after environment expansion, because an expanded variable could itself start with spaces. "Cmd" stays on dropped, because changing its behaviour has no motivating case.

Tests should check these cases. A "Leading Cmd" of -cp "" yields two main arguments, the second empty, placed before the user's arguments. A "Leading Cmd" with leading spaces produces no spurious empty argument. A "Cmd" holding "" still contributes nothing.